The car page report tells how much energy came from the wall, but it says nothing about what that energy cost. Someone who pays per kWh wants the page to show the cost of charging. They should be able to give a price per kWh on the command line, the same way they give the downloads. With no price given, the page should show no cost at all rather than a made-up one.

The car page test runs a table of cases built from overlapping downloads, including a metric and UTC variant. For each case it checks the drive and charge counts and checks that every drive and charge opens to its profile. The report already shows an "Energy from the wall" figure. I want an optional price argument, given as --price followed by a number, that adds a cost section. That means the argument parser has to accept the option before the download paths, and the page generator has to emit a Cost heading and a "Cost of charging" row. Both still need a look in the other files.

For the test, I add a case that puts "--price 0.5" ahead of the three downloads with the default timezone. In every case the presence of "<th>Cost</th>" must match whether the first argument is the price flag, so a run without a price must not show a cost. When a price is given, I pull the two figures out of their table cells with stod and check that the cost is about half the wall energy. The tolerance allows for the displayed rounding of both numbers: 0.05 on the cost, plus half of 0.05 carried over from the energy. If a heading is missing, the helper reports which heading it was and returns zero rather than calling stod on a bad position.